Several cash-book windows and the receivables window each define their own private helper that builds a read-only, right-aligned, non-focusable total box. The copies have drifted apart: one fills in a zero value and another caps the width. The totals should look and behave the same everywhere, with one helper that is easy to change in one place.

In the general summary window, a local `figura` helper in the anonymous namespace builds the entries, exits and balance boxes. It creates a QLineEdit with an object name, read-only, no focus, and right/vertical-center alignment. The same helper appears in the other cash summaries and in the main cash window, and the receivables window has a near twin named `caixatotal` that also sets a maximum width of 170. I am moving that helper into the shared app window header, `app/ujanela.h`, and calling `caixatotal(p, name)` here.

Receivables will pass its width explicitly as a third argument. That probably means the shared version takes an optional width, and omitting it here should leave the width unconstrained as before. I still need to check that default. The cash window's copy also seeded the text with `formatavalor(0)`, so that caller sets the zero itself and the shared helper stays neutral. For this file, the anonymous namespace is left empty. A check should confirm that edtentradas, edtsaidas and edtsaldo keep their object names and stay read-only, unfocusable and right-aligned.